Python users have no way to move an open Quarn database to file format 8 or back to 7. In format 7 every flush rewrites the whole catalog, and format 8 writes only the part that changed. Users want `Quarn.set_format_version(version)`, accepting only 7 or 8.

The store layer probably already has a `set_format_version` that takes the version, and the seed generator and flush benchmark call it. The Python bindings expose nothing for it, so a Python user is stuck with whatever format the file already has. I'm writing a vectorcall-style `quarn_set_format_version` that follows the pattern of `quarn_set_iterative_scan`. It binds one argument named "version" and takes an exclusive borrow, because the setting changes what the next flush commits. It reads the argument with `u64_arg` and returns through `none_or_raise`.

I check the range at the binding so that a bad value raises `ValueError` with "format version must be 7 or 8". That text matches what vacuum's new `format_version` option raises. The declaration, the method table entry and the docstring also need updating. A test should pin down several things: 7 and 8 are accepted and return None, values like 6 or 9 raise ValueError, and a non-integer is rejected by `u64_arg`. If the store's documented behaviour holds, after a switch the next flush commits even with nothing else staged.